The names of the collection's files ("qel.dir", "Index-fl.h", "Back.gif", the "Index" base name) are written out as literals in several places across the program. When a layout name changes, the settings key that identifies a collection can silently drift from what the rest of the program reads. There should be one shared definition of these names that every part uses.

Today CollectionKey builds a folder's identity from its absolute path plus the size and modification time of two files. It names those files with the hard-coded Latin-1 strings "qel.dir" and "Index-fl.h". The catalog name is already a constant elsewhere, and the index header name probably follows from the "Index" base name that the index opens with. So this list is a second copy of knowledge that lives in the collection layout. If the store's header name ever changes, the key stops noticing when the collection is rebuilt, and saved state such as pane sizes gets tied to a stale identity.

I'll include the shared manifest header. The loop then runs over std::string built from kCatalogFileName and StoreHeaderFileName(), converted with QString::fromStdString. I'm not adding a separate Qt-side constant, because that would just be another copy that could drift. The key has to stay byte-for-byte the same for existing settings. A test should check that, for a folder holding these two files, the key is unchanged and still shifts when either file's size or modification time changes.